In RepetirSoOAperto, the local that holds the XKB detectable-auto-repeat per-client flag has an English name, `flag`, while every other identifier in the function is in Portuguese (`conexao`, `uso`, `suportada`, `feito`). Rename it so the function reads consistently. Behaviour must stay exactly the same.

RepetirSoOAperto checks whether XKB is supported. If it is, it asks for the per-client flag XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT through xcb_xkb_per_client_flags, using the same value for both the change mask and the value. It returns whether the reply's value has that bit set, and it frees each reply with std::free. The only problem is naming. The constant sits in a local called `flag`, which is the one English word among Portuguese names, so I'll rename it to `sinal`.

The rename touches the declaration, both arguments to the request, and the bit test on `r->value`. I need to change all four uses together or the code won't compile. The null checks on `uso` and `r`, the frees, and the return values stay exactly as they are. No existing test should need to change. At most, a test could confirm that the function still returns false when XKB is unsupported, and true only when the server echoes the bit.